When a package download fails, the failure's details do not say which server was asked or what it answered. The account, catalog and licence calls are gaining that detail. Downloads should also report the host and the HTTP status of the last try, without exposing the rest of the address, such as query tokens.

Each try in `PackageDownload::download` builds a `Transfer` for the address, calls `run()` and branches on the ending. The status is already there: `Transfer::status()` reads `CURLINFO_RESPONSE_CODE` from the easy handle and stays 0 until a response arrives. But it is private, so the loop cannot see it once the try is over. The simplest fix is to make `status()` public rather than add a separate status field that would copy what curl already holds. Right after `run()`, I record `answer = ServerAnswer::of (address, status)`, narrowing the long to int. I do this before the switch so that every ending, retry or give-up, leaves the latest try's host and status behind.

A try that never got a reply gives 0. That probably reads as "no answer", going by the server tests. Where `answer` is declared and how it reaches the user's failure details still needs a look. A test should pin down that a download refused with 403 names only the host and "HTTP 403", and that an address carrying a token or credentials does not leak them.